Opening a song today blocks the frame thread. When a file is dropped, handed off from another instance, or reached by the playlist moving on, the window stops drawing until the whole file has been parsed and playback has started. With a large file, that shows as a visible stall. Songs should load in the background while the window keeps drawing frames. The new song should take over playback once it is ready. A song that fails to load should still be reported to the user and still be skipped in the playlist, as it is now.

Right now one `SmfFile song` is built with the real message box and handed to the sequencer, `ExternalControl`, `MainScreen` and `PlaylistPlayer`. `PlaylistPlayer::playCurrentOrSkip` calls `sequencer_.loadAndPlay` synchronously in a loop, and each song is tried at most once. Every load therefore runs on whatever thread asked for it, which is the frame thread for drops, hand-offs and playlist advances. No frame can be drawn until that call returns.

My plan is to parse into a second `SmfFile`, a spare, on a worker thread owned by a `SongLoader`, and hand the finished song to the sequencer afterwards. The alternative would be to keep the single song and lock around it. That would still stall frames and the timer thread while parsing. Having two songs means a load never touches the one that is playing.

Because the spare loads off the main thread, its messages can't go straight to the SDL message box. I'll wrap it in a `DeferredMessageBox` so what the load reports waits for a frame, and build both songs on that wrapper. `song` keeps `songFailures` as its load observer, and the loader also receives `&songFailures`. The loader thread should run at lower priority and return freed memory after clearing, via `lowerThreadPriority` and `returnFreedMemory`.

Other places need to follow. `ExternalControl` and `MainScreen` stop taking `song`, presumably because they read it through `sequencer.song()`, since the current song can change. `PlaylistPlayer` gets `setLoader`. Its skip-on-failure loop has to survive asynchronous results, so I'll keep `triesLeft_` and the direction between frames. `frame()` calls `finish()`, and a failed load skips on. `enqueue` must not start a new song while a load is still in flight. The Windows entry point needs the same wiring.

For tests, a failed async load should still advance, and the bound of one try per song should still hold, so an all-failing list ends. Enqueueing during a load must not restart playback. The tick-lateness bench gains `--load` so I can confirm frames keep coming while a song loads.